The autosave path in the main application keeps its own private switch that maps each logger family to the offset of its serial text in the image. One family's offset is a bare 261. When a family is added or its layout changes, this table drifts from the rest of the per-model knowledge. Autosave should draw the serial offset from the shared per-model description, so every family's layout is defined in one place.

Right now CMainApp::AutoSave calls a local SerialOffset(modelCode). It switches over CTakLcd, CTakLcdMu, CTakMu and CoTub, returning -1 for any other family. The value is used in two ways: a negative result makes AutoSave skip saving, and otherwise it gives where the serial text sits in the image taken from the model by VisitVxlModel. The table reaches into TakLcdImage and TakLcdMuImage only for those constants. CTakMu has a literal 261 with no named source. That is the smell: per-family layout facts are being restated in the app layer. I'll replace the call with IdentityOf(record.modelCode).serial from loggers/ModelTraits.h and drop the two image headers.

I still need to confirm that IdentityOf yields the same four offsets, including 261 for CTakMu. It must also give a negative serial for every other family, so the serialOffset < 0 early return still skips them. A test should check IdentityOf(...).serial for each of the four families against the old values. It should also check that an unlisted model code yields a negative offset, so AutoSave still returns without saving.